Exporting the FID as JCAMP finds the observe frequency and nucleus by slicing each parameter line at a fixed byte count. That breaks once a name field holds multi-byte characters. I want a single name-to-value lookup that counts the name field in characters, as name entry already does, with tests.

Today the JCAMP branch of DataText loops over ParameterLines. It skips lines shorter than kNameField, takes the first kNameField bytes as the name, and compares them with hand-padded literals such as "sfrq   " and "tn     ". NameField, by contrast, pads and cuts a name by characters through FirstCharacters. So a line whose name field has two-byte characters is split in the wrong place. Every caller would also repeat its own padding. I'll add ParameterValue(state, name). It builds the key with NameField, matches FirstCharacters(line, kNameField) against it, and returns the rest of the line from key.size() bytes on. That is right because the matched prefix is byte-identical to the key. DataText then calls it for "sfrq" and "tn". An unknown name gives an empty string. A short line simply fails to match.

The tests should pin several cases. Plain names return their values. A multi-byte value after an ASCII name comes back intact. A name longer than seven characters is cut and matches nothing here. An unknown name gives empty. A line named with two-byte characters is selected by that name and yields what follows its seventh character.